The dialog and drawing-area logic is written twice, once per window-system backend. XbpDialog's create, destroy, configure, menuBar, title and handleEvent, and XbpDrawingArea's bitmap and options, each duplicate the same checks, defaults and ordering around a few native calls. The copies have already drifted: on one backend, changing a drawing area's options does not trigger a repaint, and the two backends size the initial drawing area differently. I want that behaviour written once, in shared code, so that both backends follow the same rules and a later fix lands everywhere. Nothing visible to callers should change.

In the Win32 backend, XbpDialog::create checks that the dialog is not already created and that its parent is the desktop. It defaults the size to 400×300 and the position to the desktop's top left, then builds the top-level window and a child drawing area sized to the client area. After that it attaches the native menu bar if one exists, calls configure, and shows the dialog if it is visible. destroy detaches the menu bar and drops the area's presentation space and handle, since the system destroys the child with its parent. configure and WM_SIZE both go through a file-local layoutDrawingArea. The X11 backend repeats nearly all of this around its own calls. Only a handful of native steps actually differ.

Those native steps become virtual hooks on the backend state that the shared code can call. There are seven of them: createDialogWindow (style bits, tip handling, makeWindow), createAreaWindow (the child window under the dialog's hwnd), forgetWindow (clear hwnd), layOut (move the area to fill the client size), titleChanged (SetWindowTextW), repaint (InvalidateRect) and clientSize, which stops being a Win32-only member. The public methods move into the shared file and work through WindowState and DialogState. That code validates and defaults pos and size before createDialogWindow, so the hook can dereference them directly. The default height there comes from the driver's desktopSize rather than win32::ScreenSize; I still need to check that the Win32 driver reports the same value. I considered leaving create per-backend and sharing only the small setters. But create, with its ordering of area, menu, configure and show, is exactly the part that drifted, so it should move too.

Menu attachment follows the same pattern. The free functions win32::AttachMenuBar and DetachMenuBar become attachTo and detach on MenuImpl, reachable through the menu state. That lets the shared destructor and destroy detach the bar without knowing which backend they run on. Inside the Win32 window procedure, WM_SIZE now calls dialog->configure(), which returns early when the dialog is not created. That is a small guard the old layoutDrawingArea only applied to the area. Resize events still reach configure through handleEvent as before.

The X11 side needs the matching hooks. Its bitmap used XClearArea and XFlush, which belongs in its repaint. Its options setter never repainted, but the shared setter will call repaint whenever the area is created, so options changes will start to repaint there. I think that is right. The X11 drawing area was also created at the full dialog size, while the shared code uses clientSize; the X11 clientSize probably needs to account for any menu strip so the area still fits. Its conn setup and window registration have to live inside its createDialogWindow and createAreaWindow.

There are edge cases to handle. A menu bar requested before create must be attached during create, and one requested afterwards must be attached at once and followed by configure. destroy must leave the bar usable for a later create, so it detaches rather than destroys. The destructor guards against a null state_. Calling create twice, or creating with a non-desktop parent, must still throw the same Error with the title as argument.

For tests, I want to check several things on both backends. Creating a dialog without a size should give 400×300, positioned at the desktop height minus 300, which is the desktop's top left. The drawing area should fill the client area after create and after a resize. Setting a bitmap or options on a created area should repaint it. A destroy followed by a re-create should keep the menu bar attached. And the duplicate-create and wrong-parent errors should be unchanged.